The quick-edit dialog has three problems. Pressing Enter fires the "Modifica" button, and that button can start a deletion. Some column headings, such as "N.Utilizzato", are cut off because their share of the width is too narrow. When the dialog opens, the columns are not sized and the keyboard focus is not on the first date field. Enter should never trigger the action, headings should always be fully readable, and focus should start on the first field.

Right now the constructor marks m_esegui as both default and auto-default. Any Enter press in the dialog therefore clicks BitBtn1Click, which can delete rows. Removing both calls is enough, and I'll leave a comment so nobody puts them back. I don't want to swallow Enter in a key filter, because that would fight the line edits. larghezzeColonne gives each of the first four columns a fixed percentage of the width, so a long heading like "N.Utilizzato" is truncated whenever its share is smaller than the text. I'll take the larger of the percentage and the header's sectionSizeHint for each column, add that to the running total, and let column 4 keep the remainder, with its existing floor of 40 pixels. On a narrow window this can push the total past the viewport, and a horizontal scrollbar is acceptable there.

Column sizing only runs from resizeEvent, so the first layout may be computed before the viewport has its final size. I'll add a showEvent override that sizes the columns and puts focus on m_dal. The header needs the matching declaration, as the PnPers form got. A test should check that Enter does not click m_esegui, that each of the first four column widths is at least the header's size hint, and that m_dal has focus after the dialog is shown.